The layout preview decodes the module on the user-interface thread whenever the editor's text is checked. With a large passport module open, that stalls typing, because a keystroke that arrives during the check waits for the whole decode. The preview should stay responsive and still end up showing the newest text's decode.

Today refresh() decodes the text and fills the rows and the hex view before it returns, so the check's time is the longest a keystroke waits. I want the decode to run in a worker and the results to be applied back on the UI thread. Once decodes overlap, an older one can finish after a newer one. So I keep a counter, passes_, that goes up each time a decode begins. I tag each job with its value and drop any result whose tag is no longer the newest. A plain counter is simpler than cancelling jobs midway, and it suffices since stale work is only wasted, not harmful. I drop the optional include and take cstdint for the counter.

Because callers can no longer read rowCount() straight after refresh(), I add a refreshed() signal, emitted when the newest decode is shown. The benchmark then waits on it with a QEventLoop, measuring UI-thread CPU time and real time until the text appears. Tests should check that rapid edits leave only the last text's rows, and that refreshed fires once those rows are in place.